Two things go wrong when counting lines on real files. In a list file, a name that starts or ends with a non-ASCII letter, such as "Ärger.pas" or "Café", loses that letter when the line is trimmed, so the file is reported as not found. And when a wildcard matches a named pipe that nobody writes to, the run hangs on it. The wanted outcome: list lines lose only surrounding blanks and control characters, and UTF-8 letters stay. A writerless pipe counts as an empty file, and the run goes on with the other matches.

In `NextFile`, each list-file line now goes through `TrimPrintable`. By its own tests, that function strips controls, blanks and high bytes from both ends. On this system, bytes from 128 up are parts of UTF-8 names. So the leading 0xC3 0x84 of "Ärger.pas" and the trailing 0xC3 0xA9 of "Café" are cut off, and the resulting names miss on disk. I won't change `TrimPrintable` itself, because other callers probably depend on its current behaviour. Instead I'll give the engine its own trim for list names. It treats a byte as noise only when it is 32 or below, or when it is 127, and it keeps everything from 128 up. The regression test should create both files and feed a list whose lines carry a leading space, a trailing DEL and a trailing tab around the non-ASCII ends. It should expect two files, two source lines and no "not found" line in the output.

The pipe problem sits in the disk file system's `TryReadFile`. It opens with a plain `O_RDONLY`, and on a FIFO without a writer that open blocks indefinitely. The fix there is to open with `O_NONBLOCK`. After `fstat`, only regular files and FIFOs are accepted, so devices like /dev/zero and sockets are turned away along with folders. For a FIFO, non-blocking mode is then cleared again, so the pipe is read to its end when a writer exists. A pipe with no writer then reads as empty. That change has its own file-system tests.

In this engine test file I'll pin down the effect on a whole run. Using `mkfifo`, I'll create Pipe.pas next to A.pas, which holds one line, and run a detailed wildcard `*.pas`. The test should check that `Execute` succeeds, that the rows are A.pas then Pipe.pas in name order, and that the total is 1. This needs `<sys/stat.h>` for `mkfifo`, and I'll assert that its return value is 0 so a failed setup doesn't pass quietly.